Every dialog built from a Qt Designer form repeats the same three-step BuildDialog body. Every length-limited text field repeats a DDX_Text call followed by a DDV_MaxChars call. The duplication is noisy and easy to get subtly wrong. We want this boilerplate collapsed into single calls across the dialogs, with no change in behaviour.

Right now CStoreAsBoxIII::BuildDialog creates a local Ui::Dlg132, calls setupUi on GetDialog(), then calls RegisterControlsByName(). The edit-int, edit-uint, float, range, zoom, find and string boxes repeat the same body with only the form class changing. DoDataExchange here pairs DDX_Text and DDV_MaxChars with kMaxField for the name, class and server edits, so the maximum has to be kept in step by hand next to each field.

I'll add a protected template BuildForm<Form>() to CDialog that does exactly those three steps. I'll also declare DDX_TextMax(dx, id, value, count), which runs DDX_Text and then DDV_MaxChars. A template fits better than a virtual hook because each dialog differs only by the form type. Dialogs that do extra work, such as CArrayInsertBox mapping a command, can still call BuildForm and then add their own setup. The order matters: the exchange must run before the length check, so the documented DDV_MaxChars semantics still apply. A test should confirm that an over-long entry is still refused on save, and that a longer value loaded from the member is still shown whole.